The fuzz target runs every value parser on every line of its input. Long inputs with many lines therefore take much longer per run without reaching new code paths, which slows the fuzzer. Parsing should stay fast on such inputs while keeping the same coverage.

Today LLVMFuzzerTestOneInput splits the input text on line breaks into arguments, then calls ParseValue on every argument. After that it hands the whole argument list to each command's parse inside Refusable. The ParseValue loop scales with the line count. Once the fuzzer has a few lines, extra lines only add length, because each line goes through the same parsers independently. So large inputs mostly burn time and cut down the executions per second.

I will cap the ParseValue loop at the first 8 arguments by using std::min with the argument count. Inputs with fewer lines still parse every line, and empty input parses none. I am leaving the command parse calls untouched. They take the full vector, and the count of arguments may matter to them, so trimming them could hide behaviour. I should check that <algorithm> is included for std::min. A short comment will explain why the cap exists.